The batch test that checks the desktop program against every worked example still calls the old upper-case entry points, F_SAVE for saving a model and module1.CALC_EXE for a run. Those names are being retired, so the test has to use the named save and run commands to keep building and checking the same bytes.

This test file drives the program two ways. saveModel types a worked example and saves it through p.files.F_SAVE(), with the path queued as a dialog answer. The batch test types the same example, runs it through p.program->module1.CALC_EXE(), and exports the results to compare bytes with the batch output. Both calls depend on names that no longer describe the commands well. The file commands now offer saveModelAs, which returns the chosen path as an optional instead of a bool, and the run lives on runCommand with a run() method. Nothing else here needs to change.

Optional converts to bool in a context like ASSERT_TRUE, so I can pass saveModelAs() straight in. A has_value() call only matters in the helpers that return bool. Both tests keep their purpose. The model file must be written, and the desktop export after a run must still match the batch bytes for every example. I expect no change in behaviour, only a rename.